In a long-term Richards run, the mass balance summary is wrong during dry spells. Roots keep drawing water from the soil when there is no rain and the surface flux sits at exactly zero. That uptake is not counted as evaporation. It is only counted while water is moving up through the surface. Starting the soil-water example's June weather on 2 June leaves the balance about 0.127 % open, and the dry 4 June alone leaves it 0.238 % open. The run still exits 0. Uptake with zero surface flux should count as evaporation, so the printed terms close the balance.

In richards_solve, the branch that handles a surface with no supply sets the ponding state. It then replaces the surface flux r with the root uptake, but only when r is strictly negative, which means water is rising through the surface. Dry soil under a plant canopy often gives a surface flux of exactly 0. The roots still draw water from the column at that point. The column loses water, but r stays 0, so nothing reaches the evaporation total, and the summary's "Overall mass balance error" drifts open by a fraction of a percent.

The behaviour I want is that when there is no supply, the surface flux is either held at 0 or rising. In both cases the roots' uptake is what leaves the column, so it is the evaporation. The smallest fix matching that is to widen the test from r < 0.0 to r <= 0.0. I could add a separate path that books uptake in the zero-flux case. But the existing assignment already does the right thing once the condition covers the boundary, and a second path would risk counting uptake twice. I will leave the else branch, where depth is reduced by (r + demand), alone. It deals with supply that is actually present.

One edge case is when uptake itself is zero, for example with no roots or no demand. Then assigning r = uptake changes nothing. Another is a strictly positive r, meaning infiltration. That must keep its value, and the <= comparison still excludes it. I should check whether an r that is exactly 0 was feeding other accounting later in the function. If it was, that code would now see the uptake value instead, so I need to confirm that r in this branch only drives evaporation.

The test runs the richards example as a long-term 3×3 plot at 10-minute steps. It uses the soilwater example's hmet and precip files, Deardorff ET, a uniform 0.2 albedo map, Havercamp capacity, and a soil table row extended with root parameters so that uptake happens. It runs twice, from 1998 06 04 and from 1998 06 02. For each run it reconstructs the column balance from the printed summary terms: initial plus precip, minus final, evaporation and downward flux from the unsaturated zone. That sum must be within 0.02, which allows for the two-decimal rounding. Evaporation must exceed 0.1, which guards against uptake being dropped silently. The overall mass balance error must be below 1e-4 in magnitude, which is far tighter than the observed 0.127 % and 0.238 %. The exit code must also be 0, with the first part of the output shown if it is not.